The OK button under the typed-answer fields in an exercise is a plain stock push button. It looks and behaves unlike the command buttons in the rest of the program's dialogs. It should be the same project button type as the others, so the exercise screen matches them and callers and tests get that type from okButton().

Right now TypedAnswerFields builds m_ok as a bare QPushButton with the caption "OK" and the object name "UebOkBtn". It installs itself as that button's event filter and forwards clicked to submitted. The header forward-declares QPushButton and okButton() returns that type. Sibling dialogs such as the folder form are moving to TBitBtn2 built through CommandButton, so this panel is the odd one out. I'll switch the member and the accessor to TBitBtn2, include its header in place of the forward declaration, and build the button with CommandButton so the caption and object name stay the same. The connect then points at TBitBtn2::clicked.

The event filter has to keep working on the new widget, because keyboard navigation between the fields and OK probably goes through it. Any callers that store okButton() as a QPushButton still need a look. A test should check that "UebOkBtn" can still be found by object name, that clicking it emits submitted, and that keyboard handling through the filter still reaches it.